The land-use tests size the work arrays by hand before reading district inputs, and each copy differs. The shared input helper sizes only some of the district arrays (A, SA, B, NA, TI, PD and TransitShare) plus the zone arrays, while the refusal test and the allocation test each repeat the full list. None of them is guaranteed to match how the model run itself sizes the work. Tests should prepare the work exactly as the run does, from one place, so adding an array cannot leave a test with an empty one.

Today `RunLandUseModel` calls a `Resize` helper in the anonymous namespace of the land-use source. It assigns every district array, from A through SPot, to `At(w.N) + 1` zeroed entries, and sizes `Splits` and `ZoneDistrict` to `At(w.Z) + 1`. Because it is file-local, tests cannot call it. So `ReadInputs` in this test file assigns a shorter list, and `TheServiceAdjustmentNamesTheAreaOrTheKeys` and the five-district allocation test each paste their own full list. The short list probably leaves arrays like SAE, LA or PopLimit empty for any later step that uses them. The pasted lists will drift as soon as the struct gains a field.

I could move the pasted list into a shared test support helper, but that is still a second copy of what the run does. Instead I'll expose the model's sizing as a declared function next to `ReadDistrictInputs` and have the run and all three tests call it. One list then serves both. It needs a clearer public name than `Resize`, and a header comment saying it sizes every array for w.N districts and w.Z zones and zeroes them.

Callers must set `w.N` and `w.Z` before the call, and every test here already does. The +1 keeps 1-based indexing, with index 0 unused. Every array is reassigned, so calling it twice also re-zeroes, which is harmless for the run. The existing land-use tests should keep passing with the shared sizing. A useful extra check would be that after the call every district array holds N+1 entries and both zone arrays hold Z+1.